The code is formatted by hand and does not match one consistent style. Namespace-closing comments use a tab. Constructor initializer colons sit alone on their own line. Long expressions wrap at a narrower width than needed. The source should be brought into line with a single formatting style across the project, so diffs stay small and reviewers stop arguing about layout.

Today the Picture code closes its anonymous namespace with a tab before "// namespace". The Picture constructor puts its initializer colon on a line by itself. The two `fail` calls in `Load`, for the width mismatch and for a character missing from the legend, break their message concatenations partway through. Other sources in the project show the same habits, and a formatter configured with a wider column limit would lay them out differently. So the clean way to settle this is to apply one formatting pass everywhere rather than tidy each file by hand.

The formatted result puts the colon at the end of the constructor line and uses a single space before namespace comments. It moves each message argument to its own continuation line, so every concatenation reads whole. This is whitespace only. The messages, conditions and control flow stay exactly the same. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.